On the easier difficulty rules a chasing hunter should stop at the player's body instead of running onto him and overlapping, while its touch still hurts. On classic rules it should keep running onto the player, as the first rules have it. Nothing today shows that this holds from every direction a hunter can come from. Pushing a hunter out of the player must also never make a strike miss: a hunter standing on the player or touching him has to die to a swing whichever way the player aims. Both guarantees should hold on every difficulty.

The difficulty test fixture already has what these checks need: `startOn` for a difficulty, `addHunter` at a position and heading, `MonsterProbe` to force a hunter into chasing a target, `pointAt` and `click` to aim and swing, `step` to advance the game, and `lost()` to read how much life went. The touch tests so far place one hunter at one spot. The push-out on the easier rules is where it can go wrong. A hunter has to be moved by the rules rather than by its own step, so the monster gains a way to be placed directly. The direction it is pushed depends on its offset from the player, so one side proves little.

I want the first test to run a hunter at the player from each of the eight compass eighths. It starts 200 units out, facing the player, and is stepped 40 times while I track the nearest distance between the two. Whatever the rules, the player must lose at least `HunterTouchDamage`. When `rules().bodyGap` is positive, the nearest distance must never drop below that gap, with a hundredth of slack for float error. On classic it must come within 10 units, showing the hunter really runs onto him.

The second test covers strikes. For each of four aims and each of the eight sides, I put a hunter just inside touch reach, at `touchReach(rules()) - 2`. The extra case, side -1, puts a hunter exactly on the player's centre, having run in along the aim. That is the degenerate case for any push-out, because a zero offset gives no direction, so it deserves its own check. The player is made to face from the pointer towards himself. Then one click and one step must leave the hunter with zero life. On the easier rules the touch pushes the hunter away in that same step, and the swing still has to land. That pins down the order of push and strike rather than just the strike's reach.

Restarting the game for every case would multiply the cost by dozens, so I reuse one start per difficulty and reset between cases. The reset trims the map's monsters back to at most the first two, which probably keeps what the map starts with and drops the hunters the previous case added. It steps `SwingSteps` so no swing is still running, puts the player back at the same spot, and clears his guard. A touch probably leaves him briefly guarded, and without the reset the next case's damage would not count. It also restores full life, so `lost()` measures only this case, and makes the camera follow again so screen positions for the pointer are right.

A small free function gives the unit vector for an eighth, so the sides and the aims share one definition. It is used both to place hunters and to put the pointer 300 units along the aim. Each loop iteration carries a scoped trace naming the difficulty, the side and, in the strike test, the aim, so a failure says exactly which combination broke.

The other pieces moving alongside, a half-dark awareness disc around the light and a larger shot image, look like part of the same effort to make the easier rules readable. They do not affect these tests, but the light code now shares one disc helper, which is worth checking still draws the body light as before.